Solid groups are capped at 8 MiB of output. That is too small for near-copies of larger files, which often lie megabytes apart, to shrink against each other. Groups should be allowed up to 64 MiB. The patcher must still accept them while keeping its table limit.

SolidOutput::Grow returns ERR_INVALIDFORMAT once need_ exceeds kMaxGroupOutput, which is 1u << 23. Its comment calls that the most the tool puts into one group. But what Grow sizes is table_, the table the patcher holds whole, not the group's decoded output. While both limits were 8 MiB the name did no harm. Now the tool's group output rises to 64 MiB, and the table cap stays at 8 MiB as kSolidMaxTable. With the old name, someone would likely "fix" the bound to match the new group size and let the table grow eight times larger than the tool ever writes. So I keep the value, rename the constant to kMaxTable, and reword its comment to say it bounds one group's table.

I could share the tool's constant instead, but that probably means this file including the tool's header, so a local copy is simpler. What still needs a look is whether any other check here assumes an 8 MiB group output.

A test should pin two things. A table needing exactly 8 MiB grows, and one byte more fails with ERR_INVALIDFORMAT. A group whose output is above 8 MiB but whose table stays under the cap is accepted.